Error messages from command-line parsing repeat the user's argument exactly as typed. A processor number or unknown argument that contains control bytes, line breaks or invalid UTF-8 can split the message or drive the terminal. The quoted text should appear as one inert line, the same way profile-file errors will show it.

Today ParseCommandLine builds its rejection messages by concatenating std::string(**processor) or std::string(argument) between quotes. Whatever bytes the caller passed reach stderr untouched: an escape sequence, a CR/LF pair, a C1 control or a broken UTF-8 sequence. The message can then span several lines or act on the terminal. The profile loader is getting a shared EscapeForMessage helper in sondrel/message_text.h. Its tests show it turns control bytes and invalid or overlong UTF-8 into \xNN and keeps valid UTF-8. I want to use that helper here rather than write a second, local filter that could drift from it.

I only escape the user-supplied part. The quotes and our own wording stay literal, so a plain argument reads exactly as before. The --output value is stored, not printed, so it is left alone. A test should pin down that an unknown argument and an invalid processor number containing something like ESC or a newline come back as a single line with \x1B or \x0A inside the quotes.